The MP3 test builder converts UTF-8 text to UTF-16 on its own before writing ID3v2 frames. The tests of our UTF-16 reading therefore compare the reader against a second transcoder kept in the test support code. A mistake shared by both would pass unnoticed, and a fixture never shows the bytes a tag really holds. The builder also carries things no test needs any more: MPEG 2.5 streams and a public frame-size helper. The builder should store text exactly as given after the encoding byte, and support only MPEG 1 and MPEG 2.

The builder's EncodeText takes UTF-8 and, for Utf16Bom and Utf16Be, runs it through a small decoder. CodePoints reads UTF-8 leniently, treating a stray byte as Latin-1. Utf16 then emits code units in the chosen byte order and splits anything at or above 0x10000 into a surrogate pair. For Utf16Bom it prepends FF FE. Latin1 and Utf8 already copy the input unchanged. So only the UTF-16 cases transform their input, and that transformation is exactly what the production reader reverses. A test that builds "T\xC3\xAFtle \xE2\x82\xAC" through this path and expects it back checks only that two transcoders agree. It never checks that the reader handles real tag bytes.

I could keep the transcoder and add more cases for it. That still leaves the UTF-16 fixtures opaque, though. I would rather have UTF-16 frames written as literal bytes through Raw, BOM and all. The golden-transcript samples already do this for the big-endian case ("\x01\xFE\xFF\0R\0o\0c\0k"). With that, TextEncoding needs only Latin1 = 0 and Utf8 = 3, and EncodeText becomes the encoding byte followed by the text. For those two encodings the output is unchanged, because both cases already appended the input unchanged. CodePoints and Utf16 can go entirely, and with them the lenient-decoding rules that nobody tests.

MPEG 2.5 goes the same way. With only two versions left, VersionBits is no longer needed: the header's version field is 3 for MPEG 1 and 2 otherwise, so I write that inline in FrameHeader. SampleRateIndex keeps the same arithmetic with base 44100 or 22050. Its second index is base / 441 * 480, which gives 48000 or 24000, and any other rate falls to index 2 as before. The 11025/12000 branch disappears with the enum value. MpegFrameSize is declared in the header but probably has no callers outside this file once the tests stop computing sizes themselves. I move it into the anonymous namespace, above its use, and drop the header declaration.

Callers have to follow. Any test using TextEncoding::Utf16Bom or Utf16Be, or MpegVersion::Mpeg25, no longer compiles. That includes the golden-transcript samples with a v2.3 UTF-16 BOM title and a v2.4 TYER in Utf16Bom, and the Id3v2TextReader rows for Utf16Bom and Utf16BigEndian. These become raw frames, and I am also moving the plain frame cases into a data table so each fixture reads as bytes. Id3v2Builder::Text's comment must stop promising conversion and say it stores the encoding byte followed by the text as given. The TextEncoding enum needs a note on why UTF-16 is absent.

For edge cases, EncodeText now builds its result from a char plus a std::string, which is fine for embedded zero bytes because the string_view's full length is copied. Text that is not valid in the declared encoding is now stored as is rather than reinterpreted. That is the point: a fixture can hold a malformed sequence on purpose. The MPEG 2 mono sample at 22050 Hz and 64 kbps still needs header bits 2 and sample-rate index 0, which the new code gives.

The tests should pin the reader against literal bytes. That means a little-endian BOM, a big-endian BOM and a surrogate pair for a character beyond the BMP, each checked against its expected UTF-8. The golden transcript from built files should come out unchanged apart from samples that are now expressed as raw frames. If a golden line shifts, I need to look at whether the old builder output differed from the new raw bytes.